When the program is started by a script with an argument and there are no messages to show, it closes itself at once without ever showing its window. If that shutdown is refused, for example because the modem is off and the user answers Cancel to the close question, the program keeps running with no window at all. It holds the device and the user cannot reach it. A refused auto-close should instead show the window, so that it can be used and closed like any other start. Later closes should behave as normal closes.

Today FormCreate, when Summary.MsgCount is zero or less and the command line is not empty, queues a close() and returns without showing anything. closeEvent ignores the event whenever FormCloseQuery does not allow the close. With the modem off, the user first gets "Modem if OFF or not connected" and then the close question. If they answer Cancel, the event is ignored and nothing else happens. The existing test pins that down: the form is not closed, it is invisible, and the window is never shown. That leaves a hidden process holding the port, and the only way out is some other close path.

I want the form to remember that the close it is handling was posted by the auto-close rule, so I'll add an autoClose_ member, set it in FormCreate next to the queued close. When closeEvent ignores the event while that flag is set, the form clears the flag, puts GridMsgStore on row 1 and calls ShowAndActivate. The one exception is a close that is only held because an exchange is running (InExchange()). That is not a refusal, and the held close should go on by itself. Clearing the flag keeps this one-shot, so a later Cancel from the visible window just leaves it open and does not show it again. Keying on the flag rather than on the command line keeps normal windowed starts unaffected.

The test gets a new name, WithTheModemOffCancelShowsTheWindow. Instead of waiting a fixed 300ms, it waits until the form is visible. It then expects one show, the form not closed, and the controls enabled again as before. Next, a further Cancel on close must add a third request, keep the window visible and not show it again. Finally &Ignore closes it, with four requests in total and still one show.